The WinHTTP client's send retries are meant only for connection failures. A server that accepts the connection but replies with something that is not HTTP should make send fail at once, without reconnecting. A retry there only repeats the same bad answer and wastes attempts against that server.

The test RetriesOnlyWhenTheConnectionFails already checks that a server which closes the connection is retried: with a retry count of 2, send returns false and the closing server sees 3 accepted connections. What it does not check is the other side of the rule. When a server does answer, but with bytes that are not HTTP, nothing says that send gives up after the first attempt. If send treats every failure as a reason to retry, it will reconnect to a server that will only answer the same garbage again.

I need to look at how send decides when to retry. The fix is to retry only on failures at the connection level and to give up at once on an invalid reply. The error codes WinHTTP reports for each case still need checking.

To pin this down, I extend the existing test. A ScriptedServer answers every request with "garbage\r\n\r\n". The test opens a GET to it and calls send with a retry count of 2. It expects send to return false and accepted_connections to equal 1. That count separates "no retry" from "retried" directly.